The login window tests and the main window tests each carry their own copy of the same setup code. Both snapshot the settings and language tables, give each test a fresh temporary application directory, and read file lines. Both also have a helper that writes a second-language file and a constant for the line that holds the user's password. The two copies can drift apart, and any new GUI test would have to copy them a third time. I want one shared setup that both suites use, with each test still starting from the same clean state as today.

Right now the login test keeps a `TableSnapshot` that copies every value in `SettingsTable` and `LanguageTable` in `initTestCase` and writes them back in `init`. It also has a `QScopedPointer<QTemporaryDir>` that is reset in `init` and `cleanup`. `init` creates the directory, verifies it, points `ConfigFile_SetAppDir` at it and restores the tables. It then clears `g_SaveSettingsOnExit` so that only the exit-save test lets destructors write, and calls `ConfigFile_SaveAll` so the directory starts with files holding the defaults. The same file defines `FileLines`, `WriteOtherLanguageFile` and `PasswordUserLineIndex`. The main window test has identical copies of all of these, apart from where `g_SaveSettingsOnExit` is cleared.

The cause is plain duplication. Nothing is broken yet, but the two suites already differ slightly. One sets the exit flag right after restoring the tables, and the other repeats a comment the other lacks. A third GUI suite would only add another copy. I'll move the snapshot, the temporary directory, the per-test steps and the file helpers into a shared test header in a `GuiTest` namespace. The core is a fixture object with three steps: take the defaults once, begin a test, and end it. Each suite then holds one member instead of two, and pulls in the namespace so that `FileLines`, `WriteOtherLanguageFile` and `PasswordUserLineIndex` keep their names at the call sites. `ReplaceFileLine` stays local to the login test because it is only needed there.

I'd rather not use a shared base test class. QtTest discovers slots per class, so inheriting `init` and `cleanup` would hide the suite-specific state from view. The login test still needs to reset `g_UserPasswordChangePending`, and the main window test resets `systemQueryPending`, `LinkMode` and the device state. Composition keeps that reset next to the fixture call. `QVERIFY` can't sit in a helper that doesn't return void. So the begin step should return whether the temporary directory is valid, and the suite wraps the call in `QVERIFY`.

Order inside the begin step matters. The app directory has to be set and the defaults restored before `ConfigFile_SaveAll`, so the files on disk hold defaults and not values left over from the previous test. The exit-save flag must be cleared there too, or destructors of windows built in later tests would write to the wrong place. The suite-specific resets in the main window test run after begin. That is fine because `ConfigFile_SaveAll` in the fixture probably does not depend on link state, though I should check it. End must drop the directory only after the suite's own cleanup, as the main window test already does.

No new test is needed for this move. The existing login and main window tests should pass unchanged, and that pins down that the shared setup behaves like the two copies. I'll still run both suites alone and check that the exit-save test in the main window suite sees the flag it sets itself.